[scetween] appends to a character tween list with no limit, so a script can build an arbitrarily long list. Every entry starts a tween for every character printed. Such a list can grow and then be saved and restored. It should be capped at a fixed maximum, and the game author should be told when an entry is not added.

Right now CVordane::TagSceTween parses the type and the tween parameters, sets randomdelay and out, and then always calls list->push_back(info). Each entry means one tween per character, so a long list multiplies the work of every printed character. Nothing stops the growth. CTextLayer now declares kMaxTweenInfos, set to 64. The save reader and the back log loader already treat a longer list as damaged. So the tag itself has to refuse to add past that limit, or the engine could build a list that its own save data would then reject.

Before the push I check whether list->size() >= kMaxTweenInfos. If it is, I log a level-1 script message and return without adding the entry. I do not drop old entries or clamp some other way. Silently replacing entries would change how the game looks. Refusing the new entry keeps the existing list as it is.

The message carries the tag name, the type and the limit. The limit sits between two translatable halves passed through GameText, with %zu for the size_t value, in the same style as the other Japanese messages.

A test should add 64 tweens of one type and check that the 65th is not added and produces the message. It should also check that the list still saves and loads without being marked damaged.